Painting a grid cell costs more than it should in the most common case. Whenever the grid does its own default drawing, it asks for every cell's text before the cell handler runs, even when the handler then paints the whole cell in one colour and the text never shows. Each whole-cell fill also goes through a full out-of-line call. Large grids with custom-coloured cells should repaint faster, with no visible change: same colours, same text, same selection and focus look, and the same colour reported for single-colour cells.

Today zelleBefragen fills in the whole default background and text up front whenever standardZeichnen_ is set. It picks the window or selection colour into zHintergrund_ and calls cellText into zText_, dropping empty strings, before it invokes the handler. Canvas::fillRect is out of line. It intersects the rect with the cell, and on a whole-cell fill of a cell that is not yet complex it resets zHintergrund_ and zText_ and stores the brush in zFlaeche_. So the text lookup runs for every cell, and is usually thrown away. I want the default drawing to stay pending and be worked out only when it is actually needed.

I keep the prepared brush in zVorbereitet_. That is the selection colour when the cell is selected, not current and standard drawing is on; otherwise it is fenster_, which matches the old value_or(fenster_). A flag, zStandardAusstehend_, records that the default drawing is still owed. The text is fetched lazily through a small helper that derives the column and row from zRechteck_. The whole-cell case becomes an inline fillRect that only clears the flag and records the fill; anything else goes to teilweiseFuellen. Because fillRect must see DrawGrid's members, its body has to sit after the class. teilweiseFuellen keeps the intersect, the empty-rect early return and the complex path, and sends a partial rect that happens to cover the whole cell back to the remembered fill. ausstehendesZeichnen must paint the prepared background and the lazily fetched text while the flag is still set. The text is now read after the handler runs rather than before, which probably does not matter, but I should check it.

Tests should pin these cases. A handler that fills the whole cell reports the brush colour and triggers no cellText call. With no handler and non-empty text, the cell reports unknown and is painted with the text. An empty text reports the prepared colour, including the selection colour. A partial or second fill after complex drawing still paints correctly.